The serve command accepts request bodies up to the BOM size limit on every route, so endpoints that never take a BOM can be sent very large bodies. Only the BOM-submitting routes (POST to the root path and to /mcp) should accept that larger size. Every other route should be held to the smaller action limit.

Right now run_serve sets limits.max_body to MAX_BOM_BODY_BYTES for the whole HTTP server. That means every endpoint will read and buffer a body as large as a BOM upload, even though most routes only take small action payloads. The cause is that HttpServerLimits holds one global cap. The large allowance exists only because BOM submission needs it. I plan to lower the default to MAX_ACTION_BYTES and add a per-request body_cap callback on the limits. The callback takes the method and target and returns MAX_BOM_BODY_BYTES only for POST to "/" or "/mcp". I don't want a second server or a separate listener, because the routing split is just a path check.

The server side has to support body_cap. It needs to call the callback after parsing the request line and before reading the body, and enforce whatever value it returns. I normalise the target with route_path so that query strings don't defeat the match. I need to check how route_path treats trailing slashes. A test should pin down that a POST to "/mcp" with a body between the two caps is accepted. It should also check that the same body sent to another path, or as a non-POST to "/", is rejected.